Every edit to the survey plan keeps a copy of the changed unit in the undo history. Each unit holds its survey and reference measurements as plain vectors, so each copy duplicates the measurements: renaming a unit, changing its LBGR, duplicating it, or undoing and redoing copies every value again. With large data sets this wastes memory for nothing. The header of a column read from a file is also lost, so the assessment cannot name the column it used. Unchanged measurements should be shared between history steps and copies. Newly read data should keep its column header.

Right now PlanUnit stores survey_data and reference_data as std::vector<double>. MeasurementsOf returns a reference to one of them. EditUnitData moves reading.values in and drops reading.header. SurveyPlan::ClearData calls clear() on a copy of the unit. Every ReplaceEntry or history step copies the whole PlanUnit, and so copies both vectors. That is the cost. Nothing makes an unchanged measurement list need its own storage, because the lists are never changed in place. They are only replaced wholesale, by SetData or ClearData.

So I want an immutable value type, MeasurementSet, in its own header measurement_set.h. It holds its values and the column header behind a shared pointer. Copying it then costs a refcount bump, and it still compares by value. A copy-on-write vector would also work, but nothing mutates a set after it is made, so immutability is simpler and easier to reason about. The type needs values(), header(), empty(), equality, and construction from an initializer list so tests can write MeasurementSet{1, 2}. The default-constructed set is empty, which replaces clear(). EditUnitData builds the set from reading.values and reading.header. ClearData assigns a fresh MeasurementSet().

Other code that used the vectors directly, such as the assessment, the view and the file save, probably now goes through values(). I still need to check each of them. The assessment view can now name the column, e.g. column "Cs-137 (Bq/kg)". Its test should cover a headed survey column and a reference column picked by name through SetData's column argument.

The plan test should pin pointer identity rather than only value equality. First I record values().data() for both sets after SetData. Then I run an LBGR edit, a rename, SetLBGR, a duplicate, two undos and a redo, and after each step check that entry 0 still points at the same buffers and keeps the header "Survey". A duplicated copy must share the buffer too. New data must be a new set with an empty header when the text has none. Undoing it must restore the original shared buffer.